Batch analysis currently has one failure exit code. It is 3 whenever any required limit does not hold. Monte Carlo only estimates its extreme points, so a run can be close enough to a limit that the sample neither proves it holds nor proves it fails. Scripts cannot tell that case apart from a real violation. Batch runs should report an undecided outcome with its own exit code, separate from a violation.

The usage text should list what every exit code means. `--seed` should accept the same range the rest of the tool accepts. A call where `--analyse` does not directly follow the project should be refused with a clear message.

Right now `runBatchAnalysis` returns 3 whenever `result.allHold()` is false, and `usage` returns a bare 2. Nothing tells the caller whether a Monte Carlo check failed outright or only sat inside its confidence interval. The analysis side now gives each closing a three-way `Verdict` (Holds, Undecided, Fails), built from 95 % intervals around the 0.135 % and 99.865 % points. So the batch path can branch on `result.verdict()`.

I'll return `kExitViolated` when the verdict is Fails and `kExitUndecided` when it is Undecided. The existing unresolved-closings counting stays as it is after that. Fails is checked first, so one violated limit outweighs another closing being undecided; I assume that is how `result.verdict()` combines closings, and it still needs a check. I'll switch to named exit constants (`kExitRefused` for usage) rather than scatter literals. The usage text gains a line giving 0, 3 and 4 and their meanings.

`--seed` currently parses a signed integer and rejects negatives. That caps the seed below what a `std::uint64_t` can hold and duplicates validation that `seedFromText` and `kSeedRangeText` probably already provide elsewhere, so I'll reuse them. `parseOptions` assumes `arguments[0]` is the project and `arguments[1]` is the switch. I'll guard up front that there are at least two arguments and that the second is `kAnalyseSwitch`, so a misordered call gets a usage error and not a confusing one.

Tests should cover these cases: a run that clearly violates a limit returns 3; a Monte Carlo run with too few samples near a limit returns 4; a seed at the top of the 64-bit range is accepted while a malformed one is refused with the range text; and `--analyse` given first returns the refusal code.